The SIGFIS file writers, including the works-inspector file (ObraFis), take the whole TdmGeral form object. They reach into its public fields: the filter's company text, the period bounds and the unit code. Each writer also parses the company code itself. The writers should depend only on a narrow context that supplies these run parameters ready to use. That would let them run and be tested without the UI frame.

Today obraFisQuery builds its parameter list from std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd. obraFisRow stamps UNIDADE from frame.UnitCode, and writeObraFis passes the same TdmGeral to writeSigfisFile. So every writer knows the form's internal layout and repeats the string-to-integer conversion of the company code. The same pattern runs through the sibling writers: AdCont, ObraContrato, APrevRec, Diaria, LiqEmp and PartConv. The change has to be made across the whole set, together with writeSigfisFile, whose signature has to accept the new context.

I take all three functions over to a WriterContext and read entity(), periodStart(), periodEnd() and unitCode() through accessors. I don't keep passing the frame and merely wrap the stoll in a helper, because that still ties writers to the form. Parsing the company once in the context also moves the point of failure for a bad Empresa value to context construction. That is probably better, but it needs a look. The SQL text, ORDER BY A.NUMERO, B.NUMFISCAL and the parameter order stay the same. Only where the values come from changes. A test should build a context with a fixed entity, period and unit code, and check two things: the query binds those values in that order, and each record's UNIDADE equals the unit code.